Reviewers' marks on a recording, such as notes, artifact ranges and hand-added reactions, currently have no presence in the session navigator. The event list and the overview strip show only the detected events. The next and previous event commands also skip straight past a reviewer's notes. Once a recording is loaded, its review should appear among the events in the list and on the strip. Stepping forward or backward should stop at notes as well as at the events of the shown kinds. Other parts of the player also need to learn when a recording is loaded or dropped, so they can attach its review.

Today the navigator only knows the recording and its events. When a recording is loaded, it sets up the overview and the list model and then calls playbackMoved. When it is dropped, it clears both. goToNextEvent walks m_events from the current position, skips events whose kind is filtered out by kinds(), and jumps to the first one after `at`. goToPreviousEvent mirrors this from the end. It subtracts 25 from the position while playing, so that pressing it just after an event goes to the event before. Nothing in this path knows about ReviewNotes. Whoever owns the review also has no signal telling it that a recording appeared or went away.

I will hold a non-owning `const ReviewNotes*` and expose a showReview(notes) entry point. It stores the pointer only while a recording is loaded, passes it with the recording's records to the list model, and passes a copy to the overview, or an empty ReviewNotes when there is none. It then re-marks the passed row at the current position, because the model reset loses the highlight. On load I call showReview(nullptr) so that a stale review from the previous recording never lingers. On drop I clear the pointer and the model's review before clearing the events. In both cases I fire a new recordingChanged callback, with the recording or null, so the review owner can respond, probably by calling showReview again.

For stepping, I find the nearest note on the relevant side with small helpers, noteAfter and noteBefore. They rely on marks being stored in record order and consider only MarkKind::Note. Artifact ranges and reactions get rows in the list, but I don't treat them as stopping points. The event loop then keeps only the first matching event, and I take whichever of the event and the note is closer. I chose this over merging marks into m_events, because m_events also feeds stripMarks and export, where notes do not belong. It also avoids reaching into the list model's merged rows, which depend on the search text. Notes are not subject to the kind filter, which matches their having rows "whatever the filter". The previous direction uses the same 25-record allowance for notes as for events.

Edge cases include a note and an event on the same record, where either choice lands on the same record. A review with no notes falls back to the old behaviour, and no recording still returns false. Tests should cover stepping forward across an interleaved note and event, stepping backward while playing near a note, a filtered-out event being skipped while a note is not, and showReview being ignored when no recording is loaded. They should also check that recordingChanged fires with the recording on load and with null on drop.